Converting from a single-byte code page to UTF-8 through the converting sink costs more than it should. This matters most for pages like 866, where every byte has a character and no conversion problem can arise. Such text should convert faster, with no wasted copies. The output must stay byte for byte what the converter alone gives, for writes of any size, tiny or very large.

A page that defines all 256 bytes can never stop on a problem, so the sink has no need to hold input back or to look for where conversion failed. The converter gets TakesAnyInput to say it is such a page, and ConvertAll to write a whole input into a caller's buffer. The default ConvertAll converts into a temporary string and copies it out. It asserts that everything was used, that there was no problem, and that the output fits within kMostPerInputByte times the input size plus kConvertSlack. In the sink I would size its own buffer to that bound and convert each write straight into it. I could instead keep routing through the general Convert with a string, but that adds a copy for exactly the pages that need none. The buffer grows for a large write and is reused for smaller ones after it. A very large write is cut into pieces so the buffer does not grow without limit.

The test has to pin down those paths, using CP866. It skips if CP866 is not known. It writes sizes 1, 70 and 3000, then 270 KiB, then small writes, then 1200 KiB and the rest, over about 1.6 MiB of text that holds every byte value. It checks that the result equals the converter alone and that no problem is reported.